Two tests on wrapped-line caret movement, the Home/End/Up/Down test and the font-size-and-width test, open with the same block of Lua. It builds a 200 by 100 editable text box, gives it the text, focuses it, puts the caret at the start and defines a caret() helper. That block is copied word for word into each test, and only the text differs. Every new test of this kind would copy it again, and any change to the setup would have to be made in every copy. The setup should be written once, with each test supplying only its text, and the tests should behave exactly as they do now.

Right now both tests pass one raw-string Lua chunk to Lua() and check that it returns an empty string. The chunk creates B with native.newTextBox( 160, 300, 200, 100 ), sets isEditable, assigns B.text, calls native.setKeyboardFocus( B ) and B:setSelection( 0, 0 ), and defines caret(). caret() reads B:getSelection(), asserts the two ends are equal and returns the caret position. The only difference between the two tests is the string given to B.text. That repetition is the whole problem. The tests themselves are fine.

I'll put a small helper in an anonymous namespace in this file, just above the first test, and have it take the text and return the Lua source. Each test then becomes ASSERT_EQ("", Lua(FocusedBox(...))). I could make it a method on the NativeTextTest fixture that runs the Lua too. But returning a string keeps the ASSERT_EQ inside each test, so a failure still reports which test and which line. It also leaves tests free to add their own Lua after the setup. Since the helper builds the source by joining strings, the text goes straight into a double-quoted Lua literal. That is fine while callers pass plain text. A quote or a backslash in the text would break the chunk, so I'll keep inputs simple.

The generated Lua has to match what is there now: the same statements with the same arguments in the same order, and the same assert message, built by concatenating a, " " and b. The later steps in each test are not touched. These are Replay(KeyLines("end")), RunFor(0.2) and the checks on K and K1. So the measure of success is that both tests still pass unchanged, with no new test needed.